The search box's magnifier and clear-cross icons draw slanted lines through SDL's line call, which emits points. Under Mesa's llvmpipe, points need a shader of their own, separate from the one the rest of each frame already uses. The icons should look pixel-for-pixel the same while avoiding that extra shader cost.

Right now drawMagnifier builds the lens as a polygon of short segments and adds a diagonal handle, and drawCross draws two diagonals. All of them go through SDL_RenderDrawLine. For slanted lines SDL sets the pixels as points, and on llvmpipe a point costs a shader of its own. Rectangles share the shader that every frame already uses. The focus mark and the radio disc are being moved to filled rectangles for the same reason, and a shared line helper that draws each Bresenham pixel as a one-pixel rectangle now sits next to GuiFillRect. So in this file I only switch every SDL_RenderDrawLine call to GuiDrawLine. The colour setup stays as it is, because the helper draws in the renderer's current draw colour.

The pixels have to match what SDL set before. That means both endpoints are included, the line is clipped to the viewport first, and horizontal or vertical lines are handed straight to SDL, which already draws them as rectangles. A test should render the magnifier and the cross both ways and compare the pixels, including icons that sit partly outside the viewport. Other callers of SDL_RenderDrawLine in the project probably deserve the same look.